This file of C++ callback implementations for the CEF C API does not build cleanly under a C++ compiler. In several places a plain integer is returned where a CEF enum type is declared, or passed where a handler expects one. This happens for resource type, transition type, load error code, console log severity and runtime style. C++ does not convert int to an enum implicitly, so these are errors, not warnings. The file should compile as C++ while handing callers and handlers exactly the same numeric values as today. Runtime style should stay Alloy for windowless browsers.

Right now the request getters return `Req(self)->resource_type` and `Req(self)->transition` directly from functions declared to return `cef_resource_type_t` and `cef_transition_type_t`. The backing fields are probably plain integers. `ActionLoadStart` passes an integer `transition` to `on_load_start`, and `ActionLoadError` passes an integer `code` to `on_load_error`. `RaiseConsole` passes an int `level` to `on_console_message`. `HostGetRuntimeStyle` returns the literal 2 from a function typed `cef_runtime_style_t`. A C compiler accepts all of this, but C++ rejects every one of these int-to-enum conversions.

One option is to change the stored fields and local variables to the enum types themselves. I'd rather not. These values come from parsed directives, and they are also fed into `Event(...).Num(...)` for logging, so integers are the natural storage. Retyping them would spread edits into parsing and event code, and the enum values would still need converting back to numbers for logging. A `static_cast` at the point where the value crosses into the CEF API keeps the change local. It makes the conversion explicit and leaves every logged number as it is. For the runtime style I'll return `CEF_RUNTIME_STYLE_ALLOY` by name instead of casting 2. That says what the existing comment already means, and it doesn't depend on a raw number.

Edge cases: the casts pass values through unchanged. Whatever number a directive supplies reaches the handler as the same number, and this includes values that don't match a named enumerator. The `Event` calls still log the original integers (`transition`, `level`, `line`), so the recorded events stay the same. Other files that fill CEF enum slots from ints probably need the same treatment. The list value getter that returns `e->type` as `cef_value_type_t` is one. I should look for any remaining implicit conversions across the project, not only in this file.

A test should build this code as C++ with the project's usual strict flags and confirm it compiles. It should then check behaviour: the request getters return the stored resource type and transition numbers, and `on_load_start`, `on_load_error` and `on_console_message` receive the same transition, error code and severity values the directives specified. The emitted `cb.*` events should keep their numeric fields unchanged, and `get_runtime_style` should report Alloy.